The description reader owns the only code that opens a regular file without ever blocking on a pipe or device and says why it could not: missing, not a regular file, or unreadable. Its result type is named for descriptions, and callers get a bare stream they must close themselves. Other parts of the tool that read files need exactly this behaviour and these outcomes. Make opening a regular file and reporting why it failed a shared facility, not one tied to mod descriptions, with no change in how descriptions load.

Today OpenDescriptionFile calls platform::OpenFileForReading. On failure it calls platform::StatPath to classify the path. kMissing maps to DescriptionStatus::kMissing, a plain file that still would not open becomes kUnreadable, and anything else becomes kNotAFile. It hands back a raw std::FILE*, so LoadModDescription wraps it in a unique_ptr with a local FileCloser. The status enum is DescriptionStatus. It mixes open outcomes with kRead and kTooBig. kTooBig comes from the catch in LoadModDescription, which, judging by the checker's wording, probably covers running out of memory. None of this is description-specific, yet the names tie it to this reader, and the header drags in cstdio only for that one declaration.

I'll move the opening into a general helper, OpenRegularFile. It returns an owning handle that closes itself, so the FileCloser struct and the platform include leave this file and the header drops cstdio. The enum becomes FileStatus with the same values. I could have other readers call OpenDescriptionFile directly, but then every caller carries a description-named type and manages closing by hand. The null check in LoadModDescription moves to comparing the handle with nullptr. I still need to confirm how ReadFile gets its std::FILE* from the handle; probably by conversion or a getter. The listener-rethrow path and the kTooBig return stay as they are.

Everything spelling DescriptionStatus has to follow. That covers the declaration in the reader header, DescriptionFile::status, and the finding text in DescriptionCheck::CheckText, whose messages don't change. The tests should keep pinning kRead with nothing printed, kMissing for a path under a missing folder, and kNotAFile for a folder. The shared opener deserves the same three cases on its own, plus a check that a failed load leaves the record empty.